Memory is judged only while display lists compile. Reading a document or clipboard text, and drawing in the offscreen test context, can fill memory with nothing to stop them. Every piece of work that makes things should be judged against memory as it goes, in one shared way, so that running out is caught whatever the work is.

Today DisplayLists::Compile holds a DrawingBudget for the length of the compile. ResultPane's AppendResultLine and ScreenText's AddScreenText charge it through ChargeDrawing, and the bench reads DrawingCharged. That ties memory judging to drawing alone. The document and clipboard readers build rows with no such guard. I am replacing the drawing-only budget with a general MemoryJudge. A work holds one as a scoped object, charges go through MemoryJudge::Charge, and the total is read through MemoryJudge::TotalCharged. In Compile the change is to swap the include and declare a const MemoryJudge in place of the budget, with a comment saying that what the compile makes is judged as it goes.

I could add a second budget kind for reading, but one judge keeps a single charging path and a single margin rule. MemoryMargin's comment then needs to say that the margin is never less than two judge steps, or all of the memory when less is left. The comments that cite core/DrawingBudget.h have to point at the new header. DocumentReader, ClipboardExchange and the offscreen test context also take a judge. Tests should check that a compile still charges its result lines and screen texts, that FakeAvailableMemory's DrawingTakesIt still makes a compile fail, and that the bench's charged figure is unchanged.